When the source file can be opened but may not be moved out of its directory (the hold directory cannot be created for lack of access, or the move into it is refused), the transfer reports "Can not take file". The real cause is that the source cannot be deleted, so the report should say "Can not delete file" instead. Other take failures, such as I/O errors or a locked source, should still report "Can not take file".

Today `Dispatch::take` opens the source, reads its info, then gets the hold directory via `hold_dir` and calls `move_to` into it. Any error on that path resets `src_` and goes to `refuse_take`. That function stays silent for `kNotFound` and `kChanged`. Otherwise it calls `report_cannot_take` once per file state, tracked by `refusals.first_time` with `Refusal::kTake`. So an access-denied refusal from `hold_dir` or `move_to` produces the same message as a genuine I/O failure. That misleads whoever reads the log: the file is readable, it just may not leave its directory.

I will record whether the open succeeded and pass a `stuck` flag to `refuse_take`. The flag is true only when the source was opened and the error is `kAccessDenied`. In that case `refuse_take` calls `report_cannot_delete`, and otherwise it calls `report_cannot_take`. Keying on "opened" keeps a locked source, which fails before the open succeeds, under "Can not take". The silent `kNotFound`/`kChanged` path and the once-per-state bookkeeping stay as they are. I still need to check that `report_cannot_delete` formats the message as "Can not delete file : <path> !!!".

In the fault test, the "no hold directory" and "take refused" cases should now expect the delete message. A new case, `kMoveTo` failing with `kIo`, should pin down that a non-access error still reports "Can not take". All of these cases must still leave the source and every output untouched.